The ListCtrl test that sends an end-label-edit notification fills only a few fields of its NMLVDISPINFO and leaves the rest (idFrom, mask, state and others) holding stack garbage. Any handler that reads those fields sees unpredictable values, so the test could behave inconsistently. Every field should start from a known zero value.

Right now TheListsOwnLabelEditingNeverStarts declares NMLVDISPINFO info without an initializer and then assigns hdr.hwndFrom, hdr.code, item.iItem, item.iSubItem and item.pszText one at a time. Everything else stays indeterminate, including hdr.idFrom, item.mask and item.state. If the dialog's WM_NOTIFY handler or the list's default processing reads any of them, the result depends on whatever happened to be on the stack. I want the fields I care about set explicitly and everything else zeroed.

I'll use C++20 designated initializers. They value-initialize every member I don't name, and the fields the test depends on stay easy to read. A memset or a plain {} followed by assignments would also work, but they are noisier. Designators must follow declaration order. NMHDR declares hwndFrom before code, and LVITEM declares iItem, iSubItem and pszText in that order, so the initializer compiles. I still need to check that the project builds in C++20 mode. The test's expectations stay exactly the same: the message returns 0 and cell (1,2) still reads "PASS". Only the struct's setup gets tighter.